Opening a movement form in the tests is clumsy and error-prone. A caller passes a bare boolean for "new record" versus "existing record". To edit, it must also set the form's code member, such as codigoOrdem, before opening. Tests should be able to say plainly "open for a new record" or "open record N for editing" in one step.

Today the sample-shop test opens movement forms through abre_form<T>(bool). Passing true means inclusion. Editing takes two steps: set form<FrmOrdem>().codigoOrdem = 1, then call abre_form<FrmOrdem>(false). The boolean says nothing at the call site. The code member has to be assigned before the call, and each form names it differently: codigoEntrada, codigoOrcamento, codigoOrdem. That is why another test needs a lambda that takes a pointer-to-member just to reach it. Forgetting the assignment silently opens whatever code was there before.

I'll replace this with two intent-named helpers, abre_inclusao<T>() and abre_edicao<T>(codigo). The edit helper places the code itself, so callers no longer know the member names. Every caller has to move over together: the entry, budget and order flows here, the station and "tudo ou nada" callers, and the movimento lambda, which can drop its member argument. For FrmOrdem here I keep the form<FrmOrdem>() reference s, because guarda and the later click still use it. A test should confirm that editing order 1 really loads order 1 and that inclusion still yields a fresh code.